The help test for the command-line tool checks only that every command it knows about appears in the tool's --help output. Nothing checks the other direction. A command the tool lists but the test's list omits, such as the new "listen" command, goes untested for help and usage, and nobody notices. The test should fail whenever the tool's help and the test's list of commands differ, so every command gets the basic help and bad-usage checks.

Right now HelpForTheToolAndEveryCommand walks KEveryCommand and, for each entry, looks for the command name with two leading spaces somewhere in the tool's --help output. That catches a command dropped from the help. It does not catch a command the help lists but the vector lacks, and "listen" is in exactly that state. So I add {"listen"} to KEveryCommand and make the test compare the two sets exactly.

To get the tool's side I parse the help text. I find the "\nCommands:\n" header and read the lines after it until the first empty one. On each line the name starts after two spaces of indent and runs up to the next double space, which separates it from the description. A name like "contacts add" has a single space inside it, so it stays whole. If a line has no double space I take the rest of the line as the name. If the header is missing I return an empty set, and the equality check then fails loudly.

I prefer comparing sets to counting lines, because a set comparison shows which names differ. I also print the help text in the failure message. The per-command loop that follows stays as it is. The names on the test side are built the same way as in that loop, first and second word joined with a space. The set comparison should pin down that the listed commands and KEveryCommand agree in both directions. Any future command then has to be added here before the test passes.